The info command reads the file's facts on the host side, and the plug-in separately describes the same path. If the file is swapped or rewritten between those two reads, the report can mix details from two different files. The command should detect this and fail rather than print a mismatched report.

Right now runInfo calls readFileFacts(options.file) and then session.describe(options.file). Each one opens the path independently, so nothing ties the two readings to the same file. The convert command is being hardened the same way. It holds the input open with a PinnedFile, passes pin.name() to both readFileFacts and describe, and then checks oneFileProblem. I'll mirror that here so both commands behave alike. Info doesn't bail out when describe fails. It closes the session and builds its failure from session.failure(facts.problem). So I only run oneFileProblem when describe succeeded, and I only let it set the failure when none is already recorded. That way the session's own error takes priority.

Info never reads image data, so it doesn't need convert's later changedSince check after getImage. The user-facing name stays options.file, both for describe's first argument and for changedFailure. Tests should cover two cases. A file replaced between the pin and the plug-in's read should produce the changed-file failure. A describe error should still report the session's message.